Adding a collection from a URL does not reliably refuse the game's own bundle, even though importing the same file from a path is refused. A downloaded copy should be refused the same way, so the game's own bundle never becomes a collection.

`refuse_games_own_bundle` builds a read-only `state::FolderChange` over the game's bundle folder. It passes every entry from `collection_files()` and then asks `holds_games_own(bundle)`. A bundle fetched by `add_collection_from_url` probably sits in the downloads cache. That cache is likely among the collection files, so the bundle being asked about may already be listed there and counted as a known collection. The check then probably fails to see it as the game's own, and the add goes ahead.

I want to drop any collection file whose `state::identify` result is `state::unchanged` against the asked bundle's identity before building the folder. I compare identities rather than paths, so a copy at another location is matched too. If the bundle cannot be identified, I leave the list as it is, and a collection file that cannot be identified stays in it. The test should call both `import_collection` and `add_collection_from_url` on a copy of the game's bundle. It should expect `games_own_bundle_text` from each, print the answer when it fails, and check that no collection folder was created.